The four Java method tables for the command-bar interfaces are published through plain global pointers that any code can read or overwrite. Members read them without a lock, while another thread may be building and publishing a table. Nothing guarantees that a reader that sees a non-null pointer also sees every method ID in that table. I want the tables to be reachable only through the existing read accessor, and I want a published table to be seen whole by any thread that sees it at all. The tests should use the same accessor as production code.

Today the table file defines four mutable globals, g_commandBarsMethods, g_commandBarMethods, g_commandBarControlsMethods and g_commandBarControlMethods, and the header declares them extern. BuildTable takes one of them by reference as `published`. It returns early if `published` is already non-null, fills a pending table, and assigns `published = pending`. JavaMethods<T>() exists as four explicit specializations that just return the matching global. JavaMethodTablesComplete checks all four globals directly.

There are two problems. First, the globals are plain pointers. If one thread publishes a table while another reads it without a lock, that is a data race. Worse, the reader is not promised that the method-ID stores made into the table before publication are visible after it sees the pointer. Second, because the pointers are extern and writable, any translation unit, including the tests, can reach past the accessor. That makes the "published" state easy to disturb and hard to reason about.

My fix is to drop the externs and keep one `std::atomic<Table*>` per table kind inside an anonymous namespace. I want it as a variable template, g_published<Table>, which matches the g_pending<Table> pattern the file already uses. BuildTable then no longer needs the `published` parameter. It loads g_published<Table> with acquire for the early return, and it stores the finished pending table with release. JavaMethods becomes a single primary template that loads with acquire, and I add explicit instantiations for the four table types so the definition can stay in the .cpp file. JavaMethodTablesComplete goes through JavaMethods, so there is one read path. I considered a mutex, but it would put a lock on every member call for data that is written once. Release/acquire is exactly the guarantee needed, and the file's comment should say so.

Some edge cases. A partly built table stays in g_pending and is never stored in g_published, so readers never see a half-filled table; only the final store makes it visible. A later build that finds a table already published still returns true without touching the JVM, which the existing test about a second environment relies on. The ordering of the pending logic stays the same. The build itself still seems to assume one builder at a time, since g_pending is not atomic. Only readers benefit from the atomic, and I won't claim more than that.

Other changes follow. The header loses its four extern declarations. This test file, which reads the globals in Published(), in the per-field check, in the test for a later build with another environment, and in the test where a later build completes only what is missing, has to switch each read to JavaMethods<…>(). Any other code that names the old globals will fail to compile, which is useful because it finds the stragglers. Alongside this, the fake JVM's DeclareCommandBarInterfaces now declares its methods from the contract table in java_contract.h instead of its own hand-written list, so the fake and the lookups cannot drift apart.

The tests should still pin down what they already cover, now through the accessor. That means which tables are published after full and partial builds, that each field holds its own interface's method, and that a later build leaves the pointers and the table contents byte-identical and makes no calls. They should also check that a retry fills in only the missing table, and that the two CommandBar methods from that missing table resolve correctly.